When a download fails, the HTTP client cannot tell us whether the cause was on our side or the server's. A write to this machine can fail because the disc is full or the target folder is missing, and that should be reported with the local error, not treated as a server failure. I want each download slot to report the errno of a local failure, zero when the server failed or the download succeeded, and to clear it when a new download starts.

Today a failed download on a slot just comes back as a failure from run, result 2, whether the server answered badly or the file here could not be opened or written. Callers such as the directory fetch and the web update need to know which one it was. A local fault like a full disc or a missing folder should be shown to the user as that fault with its errno, while a server fault is something to retry or log. So I am adding a per-slot query, http.local_error(slot), that returns the errno saved at the point where opening or writing the output file failed. It returns 0 when the failure came from the server, when the download succeeded, and for a slot that has never been used.

The value has to be cleared when a download starts. Otherwise a stale ENOSPC would stick to slot 2 after a later 404 there. The test should cover a symlink to /dev/full, which makes every write fail with ENOSPC, and a path in a missing folder, where the open fails with ENOENT. It should then reuse slot 2 for a missing file and slot 3 for a good download, expecting 0 on both, and expect 0 for slot 9, which is never used. Between runs I move xtim.elapsed on by 2.0 seconds, presumably to get past any pause the client keeps before a slot is used again.